The base platform layer beeps and opens addresses straight through Qt's desktop services, so everything that uses it drags in a GUI dependency. That also means these side effects cannot be kept out of non-desktop use. The base layer should stay free of desktop calls. The real application must still beep and open links such as the donation page exactly as before.

Today Platform::Beep calls QApplication::beep and Platform::OpenUrl calls QDesktopServices::openUrl, so the util layer depends on QtWidgets and QtGui desktop services. I am turning those into inert defaults: Beep does nothing and OpenUrl returns false. The desktop behaviour moves into a DesktopPlatform under ui that overrides them. A runtime switch inside Platform would also work, but it would keep the GUI includes in util. A subclass installed through Platform::SetCurrent keeps that layer clean and lets non-desktop code keep the silent base.

Ordering is the main risk in main. The DesktopPlatform has to exist and be installed before anything that might cache or call Platform::Current, so I create it right after IgnoreBrokenPipe, before SettingsModule. I also hand SettingsModule the desktop object directly. It lives on main's stack and so outlives the window, which is reset at the end. A test should check that after SetCurrent, Current returns the desktop object and OpenUrl reaches it. Without it, OpenUrl should return false. While I am here I rename TeardownLimit to kTeardownLimit to match the k prefix.